Filling a list view with 100,000 rows, one LVM_INSERTITEMW at a time, is too slow and uses too much memory. Each row carries a vector of separate strings for its cells, and every appended row is probably announced to the Qt view on its own. Programs that load big reports row by row should fill the list quickly and keep memory use modest. Whatever the program or the view reads back must still match what was written, and cells must keep their texts whatever order they are set in.

Today a ListViewRow keeps its cells in a std::vector<QString>, so each row pays for a vector plus one string per cell. The model probably begins and ends a row insertion on every append, so the view relays out once per row. To make rows smaller I will store all of a row's cells in one std::u16string, each cell but the last followed by a zero, and treat cells past the end as empty. This works because the cell texts contain no zeros of their own. Setting a cell in the middle, emptying a cell, and deleting the last column all mean splicing that string correctly. I will also stop announcing each append. The model tracks announced_, the number of rows the view knows about, and holds back only the rows appended after it. The rows the view already has do not change, so anything it paints or scrolls stays correct.

I prefer this to a general batching scheme because the only unsafe moments are a change other than an append and when something reads every row. So FlushAppended runs before any message other than the fill messages and the row-level questions, before the accessibility readers (ReachableList, ReadListView), and from a queued call when control goes back to the event loop, guarded by flushQueued_. InsertItem now writes the text straight into the string. Tests should set cells in mixed order, including empty ones, and check every cell after each write. They should also insert a row between appended ones, query the view, and confirm that the row count catches up after processEvents.